The tab pages in this dialog build their headings and scrolling page layout with private copies of code that the configure dialog also duplicates. The two copies can drift apart in styling or behaviour. The pages should use one shared way of making role-styled labels and frameless scroll pages, and look exactly as they do now.

Right now headingLabel creates a QLabel with its parent, sets the "role" property to "heading" and turns on word wrap. makePage builds a content widget with a QVBoxLayout at 12 pixels of spacing, reparents each item onto it, adds a closing stretch, and wraps it all in a frameless, widget-resizable QScrollArea. The configure dialog holds near-identical heading, subtext and scrolled-page helpers, with 14 pixels of spacing. I'm putting both behind shared UI helpers and keeping the spacing as a parameter, so each caller keeps its own value.

Since the shared label maker takes no parent, headingLabel sets the parent after creating the label. In makePage I can drop the explicit setParent, because addWidget reparents each item to the layout's widget anyway. bodyLabel keeps its own construction. The role string goes through QString::fromLatin1 now, which still yields "heading". A test should check that headings carry role "heading" with word wrap on, and that a page is a frameless, resizable scroll area whose column has spacing 12, holds the items in order and ends in a stretch.